Startup on the GTK backend is slower than it needs to be. The application window is built when the application object is constructed, well before the web view begins loading its first page. The web process therefore only starts once the window already exists, and the two steps run one after the other. I want the page load to begin first and the window to be built while the web process starts. Creating the window should not block or delay the load. Visible behaviour must stay the same: drag-and-drop settings, closing, quitting and routing of messages to the window.

Right now `GtkShellWindow window_` is a plain member, built in the constructor's initializer list from `context_.window` and `context_.icon`. By the time `create()` runs, the top-level window is already fully made. `create()` builds the web context and view, hands the view to `window_.show_view`, and only then calls `webkit_web_view_load_uri`. The comment there says loading first starts the web process while the window is still being mapped. But the window's construction has already happened, so the window-creation work is all done before the load begins. To overlap the two, I need to delay building the window until after the load call.

I'll make `window_` a `std::optional<GtkShellWindow>` and `emplace` it in `create()` right after `webkit_web_view_load_uri`. After that come `show_view`, `gtk_container_add`, the optional `gtk_drag_dest_unset`, the destroy and close signal hookups, and `gtk_widget_show_all`, all but the drag call through `window_->`. A `unique_ptr` would also work, but `optional` avoids a heap allocation and keeps the window stored inside the application. A setter on the window that is called later would not help, because the cost is in constructing it. I'll update the comment so it describes the new order, add `<optional>`, and note beside the member that it is made in `create()`.

The risky part is any use of `window_` before `create()` runs. The message handler builds `Caller{*app->window_, from}`. That should only fire once a page is loaded and talking to us. Script messages could in principle arrive as soon as the load starts, but they are probably dispatched from the GTK main loop, which runs later in `run()`. Still, I need to check for other uses of `window_`, and anything that may reach the router early, in the rest of the class. A test should confirm the window still appears with the page, closing still quits, and commands routed from the page still see the right window.